The window renderer's error handling is split over several source files, and each one has its own copy of a small helper. That helper tags a propagated error with one hard-coded path and a hand-typed line number. The numbers do not match where the calls now sit, so error traces point to wrong places. Some files also carry their own copies of other small utilities. I want errors passed up through these handlers to keep the window's name as context without invented locations, and I want the same propagation style in every file of the class.

Every failing call in this file returns `located(error, N, fullName)`, and `located` is an anonymous-namespace wrapper around `addError` with the constant `kPath` set to "Sources/UI/CWindowRenderer". The line numbers vary widely: 728, 729, 763 and 773 in `onContentReady`, 615 in `onActivateWindow`, 1662 in `onPopupClose`, 1616 in `onPerformCloseWindow`. They are all much larger than the positions of these calls in this file, so they probably describe some earlier layout of the class. Whoever reads a trace built from them is sent to the wrong place. The sibling files of `CWindowRenderer` each define the same `kPath` and the same `located`. One of them also has a private `logAndDrop`, and another has a private `nearest`.

The cause is the hand-typed location. Each time code moves or the class is split further, the numbers go stale, and nothing checks them. Renumbering would fix them for a moment, but the next edit would break them again. The context that stays correct is the object's `fullName`, which every call already passes.

So I'll have every propagation site call `passError(error, fullName)`. The local `kPath` and `located` go away here and in the sibling files. I still need to check how `passError` is declared in the shared error code. If it records the call site itself, for example through a macro, traces get real locations for free. If it only attaches context, we lose location detail, which is better than wrong location detail. I'll keep the helper shared rather than give this file a corrected private copy, because the copies are why the four files drifted apart. Where a new call would make a line too long, as in `onActivateWindow` and `onCloseApp`, I'll put the `return` on its own line.

The same clean-up is needed in the sibling files. In the mouse file, `logAndDrop` becomes the shared `logAndFree` in `deliverButton`. That assumes `logAndFree` logs and deletes a possibly null error the way `logAndDrop` did, and I need to confirm that. In the layout file, `nearest` gives way to the UI number utilities, so that file includes "UI/UINumbers.h". I need to check that the replacement rounds half away from zero, as `roundHalfAway` did. The missing-parent case in `createWindow` builds a new error through `addError(nullptr, ...)` with line 2097. It should use `raiseError(fullName, message)` and keep the existing message string unchanged.

One case changes behaviour. `routeKeyEvent` picked 831 or 846 depending on `isPress`, so press and release failures had different tags. After the change they share one context string, and the inner error does not tell them apart either, since `dispatchKeyEvent` tags it only with `fullName`. Ownership must not change. `passError` should hand back the error object it was given, with context added, not a copy that leaks the original. Success paths still return `nullptr`, and the guard clauses stay as they are.

A test should force a child call to fail, say `fitToMonitor` from `onConstrainWindow` or `requestCloseWindow` from `onCloseWindow`. It should check that the handler returns a non-null error carrying the window's `fullName`, that the trace no longer contains the fixed path string, and that the error is freed exactly once. Another test should make `createWindow` run without an owner window and check that the NoParentWindow message comes through.